Only the exact link vantrell://popover (optionally with a trailing slash) opens the popover today. Any other link of the vantrell scheme, such as vantrell://settings or vantrell://popover?x=1, is ignored and logged as an unknown argument, both on the command line and when it arrives through the D-Bus Open call. Every link of the scheme should open the popover, whatever its host, path or query. The scheme should stay case-sensitive, and other schemes should still be ignored.

Right now isKnownDeepLink accepts only kPopoverLink or kPopoverLink plus a slash. parseCommandLine also refuses to decode any argument longer than kPopoverLink.size() + 1, so nearly every other link never reaches the check. I want isKnownDeepLink to test for the raw "vantrell:" prefix. I am not parsing through QUrl, because QUrl lower-cases the scheme, and VANTRELL://popover and vantrellx://popover must still be rejected. The prefix test covers "vantrell:" on its own, vantrell:popover and any host, path or query. With the check this broad, the length cap has to rise as well. I am adding maxLinkBytes (4096) to the header so that longer arguments are still not decoded. Whatever link matches, urls still receives kPopoverLink, and only once. The header comments need to say all of this.

The tests for this file need new cases. "any host" (vantrell://settings/x?y) and a bare "vantrell:" in second position now expect true. The upper-case, other-scheme and file-path cases stay false. The D-Bus Open test has to send a non-vantrell URL next to vantrell://popover, so it still shows that an unknown link is dropped and exactly one popover link comes through. The parser tests should split into "any link of the scheme", which yields kLink with nothing ignored, and "other schemes", which are ignored. The second-instance test comment should now say that vantrell://elsewhere behaves like vantrell://popover.